Printing cannot reach any real printer on this machine. The program-wide spooler refuses every request: opening a printer, reading its details, starting, writing and ending a document all fail. Jobs should go to the system's print queues, so that choosing a printer and printing a document actually produces output on this platform.

Today `Spooler()` lazily builds a placeholder class inside the anonymous namespace. It returns false or 0 from every method: `OpenPrinter`, `GetPrinter`, `StartDocPrinter`, `WritePrinter`, `EndDocPrinter`, `AbortPrinter` and `ClosePrinter`. So every job dies at `OpenPrinter`, whatever `TSystemPrinter` lists. The system printer side is already moving to CUPS. There is a cups helper layer that connects with a timeout, lists destinations, finds the default one and fetches media and resolution. It makes sense for the spooler to sit on the same library rather than on a separate mechanism.

I'll drop the placeholder, include the CUPS spooler header, and construct `TCupsSpooler` in its place. The lazy creation, `CheckNotFinalized` and `RegisterOnce` stay as they are. The spooler itself lives in its own file and probably reuses the `cups::Connect` timeout, so an unreachable server fails instead of hanging. Tests should pin down three things. Opening an unknown queue still returns false. A failed write leaves the handle usable for `AbortPrinter`. `ClosePrinter` releases the connection. Whatever deletes `gSpooler` at finalization needs a look, to confirm it calls the right destructor.